In the benefit grid, columns are sized only to their designed widths. When an amount or a caption is wider than that, it gets cut off, so users can't read the full figure or heading. This matters most for large amounts and for fonts bigger than the design assumed.

Every column should be wide enough to show each of its own texts in full, but never narrower than its designed width. The frozen caption rows must stay aligned with the body below them. Rows are also cramped for the font in use and should get a little more height. Caption cells should be shaded so they stand apart from the data.

Today `SetBenefitGridHeader` sets each column's width once, from `twipsToPixels(column.widthTwips)`. It applies that width to both the grid and the `m_captions` overlay, then merges captions and places the overlay. Nothing in the process looks at the text. `FillBenefitGrid` writes the amounts afterward and never revisits the widths, so a value wider than its twip allowance is clipped. Word wrap is off, so the text can't spill onto another line either. Row height is left at the header's default, which can be tight for the widget's font.

I'll move the width logic into one helper and call it from both places, after the header is built and after the rows are filled. It starts from the designed twip width, and for every row takes the larger of that and `QFontMetrics::horizontalAdvance` of the cell text plus some padding. Cells whose `columnSpan` isn't 1 are skipped. Those are the merged captions, and counting their full text against the first column would bloat it. A spanned caption is probably served by the combined width of its columns. The same width goes to `m_captions` so the overlay stays aligned, and `placeCaptionOverlay` runs at the end as before. I'm keeping the designed width as a floor instead of calling `resizeColumnsToContents`, because that could shrink columns below the layout and would not respect spans. The helper reads the columns through `DuoGridColumns(m_option)` and indexes them by column number, so the column count needs to match that list. `cellText` presumably handles empty items, but I should confirm that. The helper also needs a declaration in the header.

Separately, I'll set the vertical header's default section size to the font height plus a few pixels, and give caption cells a light grey background. A test should fill a row with a very long amount and check that the column's width is at least its text advance. A short amount should leave the twip width unchanged. A merged caption should not widen its first column, and the grid and overlay widths should stay equal.